Loading a skin's graphics resource copies it through a file stream and decodes every picture at once, even those for screen densities the device never shows. Pictures should stay in the program's resource bytes until drawn, with only the needed ones decoded, to cut startup cost and memory.

Today loadGraphics opens the resource with a QFile and passes that device to ReadGraphicsData. Reading that way goes through a generic device, so each TBitmap is decoded at once by LoadFromStream. The graphics reader now gives a QBuffer a lazy path: the entry keeps its rows pending, shared with the buffer's bytes, and decodes them on first use. A QFile never takes that path. So I read the resource with QResource::uncompressedData, which for an uncompressed resource probably wraps the compiled-in bytes without copying, then wrap it in a QBuffer. I need not add a new entry point, because the qobject_cast dispatch already handles it.

I keep the failure behaviour. An invalid resource, or a null byte array, still throws EFOpenError with the resource name. The QByteArray has to be captured before the buffer uses it. The buffer is only local, so this only works if the bytes stay valid after it is destroyed. Pending shares the bytes and does not borrow them, and for static resource data they are probably never freed. The fuzzer should check that buffer reads and plain-device reads give the same success, end position, count and images.